The calculator and its table mode work only on the classic embedded data tables, which start at 380 nm. Users who want optimal colours computed exactly from the CIE 1931 2-degree colour-matching functions, down to 360 nm, have no way to ask for that. I want a `--cie` option, both for the interactive calculator and for `optcolour table`. With it the calculation uses the CIE functions, and its records go to a separate results file so the classic file is not mixed with them. `--help` should document the option.

Today `command_line_answer` handles only `--help` and `--version` and ignores every other argument. `main` then always starts `run_calculator` with `classic_calculator()` and `ResultsFile::name`. The usage text names only those two options, plus the table syntax with `--format`. So I need two things: a way to tell whether `--cie` was given, and help text that describes it. The calculator for the CIE functions, its range texts and its results name `dedazovo-cie.dat` belong in the runner's header, where `run_calculator` gets a `RangeTexts` parameter that defaults to `classic_range_texts`.

In this file I add a small predicate, `cie_requested`, that scans argv from index 1 and matches exactly `--cie`. I keep it apart from `command_line_answer` rather than make `--cie` return an answer string, because an answer means "print and exit", and `--cie` must start the calculator instead. An exact string match matters: `-cie` or a bare `cie` must not switch modes. `--cie` must also not cause `command_line_answer` to return anything. I also want to know what happens if `--help --cie` is given together. The help answer is probably checked first in `main`, so help wins.

I update the usage lines for the bare command and for table mode to show `[--cie]`. I add a line saying it is exact CIE 1931 colorimetry from 360 nm, written to `dedazovo-cie.dat`. The table description notes that `--cie` computes from the CIE functions. The table command's own argument parsing probably still needs a look so that it accepts `--cie`. The tests should check four things: `--cie` is detected, near-misses are not, `--cie` yields no answer, and the help text mentions `--cie`.